The session's state line carries every value text a user has typed, but texts with quotes, backslashes, tabs, newlines, other control bytes or non-ASCII characters such as a degree sign may not come back unchanged when a JSON reader parses the line. Such texts, including an empty one, should always read back exactly as written, on one line, so front-ends can rely on it.

Session::stateJson builds the line a front-end reads, with a "texts" object keyed by the name of each Value and an "event" field. The existing tests only check that refused events are quoted one way. Nothing yet checks that a text stored through window().setText survives a round trip. If the writer escapes only plain label characters, then a quote, backslash, raw newline or tab, a byte like \x01 or \x7f, or UTF-8 like "51° 30′ N" could break the JSON or split the line. I need to look at how the line is written now and make it escape quotes and backslashes, write control bytes as escapes, and leave UTF-8 bytes as they are.

I'll check the result with nlohmann::json as the independent reader instead of comparing against a hand-written expected string. That way the test pins down what matters: parse succeeds, the line holds no newline, the latitude text equals the input exactly, and the event stays "load". The cases should cover a plain number, an empty string, quotes with a backslash, control characters including delete, and multibyte text. The test target will need nlohmann_json linked in.